When an installation fails because a regular file stands where a folder has to be made, the error says "A file or folder was not found." That is misleading: the problem is a file in the way, not a missing name. The file layer should tell these two cases apart, and the installer's message should say that a file stands where a folder must be.

Today CodeOf maps both ENOENT and ENOTDIR to kNotFound, so a path component that is a file looks the same as a missing one. OpenDirectoryAt uses O_DIRECTORY and turns ELOOP into kNotFound when a link is not to be followed. I want ENOTDIR to get its own code, a not-a-directory result that the file layer can return on its own. The catch is how Linux answers when O_NOFOLLOW meets a link with O_DIRECTORY set. It can report ENOTDIR instead of ELOOP, because the directory check comes first. Once ENOTDIR stops meaning "not found", an unfollowed link would be reported as a file in the way. The contract says a link that is not followed counts as missing. So on failure without followLink, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link, and in that case I still return kNotFound. I save errno before that call.

Callers must pass the new code through. The resolver should keep it instead of collapsing it to 87. MissingLevels should return it. The reason text needs an "in the way" message, and the header comments should be updated. Tests should pin down the cases: a file, whether followed or not; a link to a file, followed versus not followed; a missing name; and the installer case where a file blocks a folder.